The console tool loads Qt's Russian translations at startup on every run, yet only the command-line parser's own output uses them: its error messages, the help headings, and the descriptions of the help and version options. Ordinary signing, encryption and listing runs pay for that loading for nothing. I want the translations loaded only when the tool actually prints the parser's help or a command-line error. That output must stay fully in Russian, and the exit codes must not change: -1 for bad arguments, 0 for help, 1 as this tool's success.

Right now `main` calls `installRussianQtTexts()` right after setting the application name and version, so every run has the translators in place. The constructor of `ConsoleNimboSign` builds `m_parser` with the description, the help and version options, single-dash long options and the option table. `run()` parses `QCoreApplication::arguments()`. On failure it writes the application name and `errorText()` to stderr and returns -1. For `help-all` it hands off to `process`, which prints Qt's help and exits with 0. If no command matches, it falls through to writing `helpText()` and returning 0.

The obvious fix is to move `installRussianQtTexts()` into those error and help branches. That alone is not enough. `addHelpOption` and `addVersionOption` take their descriptions through Qt's translation when they are called, so `m_parser`, built in the constructor before any translator exists, would keep English text for those two options even after the translators are loaded. So I will pull the whole setup into a static `setUpParser(QCommandLineParser*)`. A static `printParserTexts(arguments)` then installs the Russian texts, builds a fresh parser with the same setup, and repeats the parse on it. The error branch, the `help-all` branch and the final help all go through that one function. `m_parser` stays in use for deciding which command to run and never prints anything.

Parsing twice is cheap. With the same options and the same arguments, the second parse reaches the same verdict as the first, so an error path stays an error path. `help-all` keeps its behaviour: the parser's `process` prints and ends the process with 0. A plain `--help` and a run with no recognised command still reach the final help and return 0. `--version` is printed from our own strings, so it does not need the translations. It is worth checking that nothing else in the console tool relies on Qt's Russian texts being loaded from the start, for example Qt error strings shown during normal commands. If something does, moving the call out of `main` would turn those messages English, and that still needs a look.

Beyond this file, the class header needs the two static declarations, and `main` drops both the call and its include of `russiantexts.h`. This file gains that include instead.

A test should pin down several things. An unknown option yields a Russian error on stderr and exit code -1. `--help` and a run with no command both print help in which the help and version option descriptions, not only the headings, are in Russian, and both exit 0. `--help-all` still prints Qt's extended help and exits 0. `--version` prints the name and version unchanged. A normal command runs as before, and ideally no Qt translator is installed during it.